In the update request header, a request's kind is a bare unsigned number. Callers write literals such as 6, and only stray comments say what each number means. The HTTP method and the server type are also stored as plain integers, so any int is accepted and a value of one set can be mixed with another without a warning. I want these three to be distinct named types that the compiler checks. The log must keep showing the same kind numbers. The header also has to follow the HTTP client header to its new place under the update transport folder.

Today `CServerInfo` holds its type as an `int m_nType` taken from a plain `Type` enum. `CUpdateRequest` keeps `uint32_t m_nKind`, described only as "the owner's kind number", and `int32_t m_nMethod` from a plain `Method` enum. `FillList` takes `int wantedType`. Nothing stops a method value from landing in the type field, or an unknown number from being used as a kind. The update run assigns kinds by literal (`fileList.m_nKind = 6`), so the meaning lives in the reader's head.

I'll make the server type and the method scoped enums and give the request kind its own scoped enum with a `uint32_t` base. The kind enumerators take the exact numbers the log already prints: 1, 2, 3, 6 and 18. Each gets a short comment saying what the request is for. `FillList` then takes the server type enum, so the `type != wantedType` filter compares typed values. Unknown type text is still skipped, and zipcode entries still parse but match neither wanted list. A set of named constants would read better but would not stop mixing, so scoped enums are the better fit.

Every user has to follow. The brace initialisers in `LoadQVServersInfo` need the enum as their first member. Each place that sets or tests the method or kind needs the enum form. Any log call that formats a kind or method with %d or %u needs an explicit cast, as the stage warning already does with `int(m_eStage.load())`. The values 2, 6 and 18 all have the 2 bit set. I still need to check whether any code tests the kind bitwise, for example "is single-try". A scoped enum would not compile such a test, and it would have to become an explicit comparison that keeps the same behaviour. The include of the HTTP client header moves to its transport path here and in the script side.

A test should pin down three things. Each kind converts to the same number as before. `FillList` keeps only entries of the wanted type and drops the rest. A finished request's method returns to None.